The doctor tests each carry private copies of small helpers: reading a whole file, writing a file, and running the doctor as a shell command to collect its exit code and output. The simulator tests carry near-identical copies of their own. The doctor run has no time limit, so a doctor that hangs stalls the whole suite. The wait for the simulator's socket gives up silently and lets the test continue. I want the doctor tests to use the same shared file, run and wait helpers as the other tests, and behave the same wherever those helpers are used.

Today the doctor test file defines its own DoctorRun struct, holding an exit code and the printed output, and its own ReadFile built on an ifstream and a stringstream. WriteIni opens an ofstream directly. One test writes an oversized ini file with another inline ofstream block. RunDoctor builds an env command line, adds 2>&1, and runs it through popen, reading 4096-byte chunks. It turns the pclose status into WEXITSTATUS, or -1 when the process did not exit normally. The simulator round-trip test polls for the socket with up to 200 sleeps of 10 ms and then calls RunDoctor whether or not the socket ever appeared.

The same shapes already exist elsewhere. The simulator test file has its own ReadFile, an Eventually with a 10 s bound, and a Finished/RunToEnd pair. That RunToEnd wraps the command in "timeout 60" so a stuck program cannot hang the run. The shared sandbox header is the single temporary-directory fixture, and it is the natural home for these helpers. In it, Eventually polls in 1 ms steps with a default of 10000 ms. FileText returns a file's bytes, or an empty string when the file cannot be read. WriteFileText writes binary text. RunToEnd adds the timeout and 2>&1 itself and reads 4096-byte chunks. Both test files can then drop their copies.

In this file I keep the name DoctorRun as an alias for qztest::Finished, so the many tests that declare DoctorRun values need no changes. The alternative is renaming every use, which adds churn and gains nothing. ReadFile calls become FileText through a using-declaration. WriteIni and the oversized-ini setup become calls to WriteFileText. RunDoctor keeps building the env prefix and the COM port variables, then hands the command plus the quoted QZDOCTOR_PATH and args to RunToEnd. The 2>&1 must not appear twice. The cstdio, cstdlib, fstream and sstream includes go away. I need to check that the header declaring the qztest helpers is actually reachable from this file's includes, and that sys/wait.h is still needed for the simulator child's wait.

One behaviour does change, and on purpose. Every doctor run now runs under timeout 60. The timeout wraps env, which execs the doctor, so the bound covers the doctor itself. A doctor that overruns produces a non-zero exit code instead of a hung suite. None of these tests should come anywhere near that limit. The socket wait now has a 10 s default bound instead of roughly 2 s of sleeping. It is also wrapped in EXPECT_TRUE, so a simulator that never creates its socket shows up as a failure rather than as a confusing doctor error afterwards. The doctor still runs after a failed wait, which matches the old flow.

There are edge cases in reading. FileText returns empty for a missing file, just as the old ReadFile did. The equality checks on the ini contents, for example the --fix-config rewrite to ComPort=COM1, therefore keep the same meaning. The big file still holds the header line followed by 5 << 20 semicolons, now built as a single string and written in one call.

No new test is needed. The existing doctor tests pin the intent: unchanged ini text after a plain run, the exact rewritten ini after --fix-config, exit codes 0 and 1 with their messages, and the simulator round trip. They should pass exactly as before, and now they fail cleanly instead of hanging or silently carrying on.